Each host-mailbox routine file keeps its own copy of the 100 ms acknowledgement budget and uses generic local names such as kCount and kAddress for mailbox offsets. The budget should come from one shared place, and the offsets should have names that say which request layout they belong to.

In the hbuf file, Send writes the count at offset 2 as two bytes and the address at offset 4 as four bytes. It then issues the command and waits for the acknowledgement using a local kBudgetMs of 100. Sibling files (the module-block, NMM/I2C and audio routines) each declare the same kBudgetMs = 100 and their own kCount/kData. Those sibling files are moving to a shared kDprBudgetMs and kDprData, probably declared in host_mailbox.h. Keeping a private copy here risks the budget drifting from the others. Short names like kCount also mean different offsets in different files, which is confusing when reading them side by side.

So I drop the local budget and wait on kDprBudgetMs. I rename the two offsets to kHbufCount and kHbufAddress. Their values stay 2 and 4, and the comments about bytes 2-3 and 4-7 stay. Nothing about the wire format changes, so there is no new behaviour to test. An existing hbuf round trip should still pass, and I need to confirm kDprBudgetMs equals 100 where it is declared.